When a vector dataset is created through a driver, the layer creation options set on that driver are lost. GDAL's create call accepts no layer options, so layers later added to the new dataset ignore them. The options chosen on the driver should apply to those layers.

Today vector_create dispatches kCreate with the output destination to get a raw handle. It wraps that handle in services' GeoDatabase and returns the result. Nothing carries the driver's layer creation options along. GDAL's create step takes no layer options, and the layers are made later by the package itself, so whatever the user configured on the driver never reaches them. The fix is to hand the driver to the new dataset object right after wrapping, so the dataset can keep the options for the layers it creates.

I look up a hook named _take_layer_options_ on the wrapped object with getattr_or_none and call it with self, the driver. A dataset object that has no such hook simply takes no options and is returned unchanged. Checking for the hook instead of requiring it keeps any GeoDatabase variant without the method working. The Texts table needs a new interned name, _take_layer_options_. The Python-side GeoDatabase still needs the hook itself, and I need to check that. A test should create a dataset from a driver with layer options set, add a layer, and confirm the options were applied.